Pi is written out by hand as the literal 3.14159265358979 in the picture box's arc drawing, and the same literal shows up in the DXF and SVG arc output too. I want every angle conversion to use the project's single shared pi. That way a precision slip or a mismatch between drawing and export can't creep in.

Right now PictureBox has a file-local kDegPerRad that divides 180 by the typed-out literal 3.14159265358979. paintStep uses it to convert arc angles for QPainter::drawArc, which takes sixteenths of a degree. When span goes negative it is wrapped by adding 2 times that same literal. The project already defines kPi in model/constants.h, and geometry code elsewhere uses it. So the fix here is to include that header, derive kDegPerRad from kPi, and wrap with 2 * kPi. I'm not introducing a new local constant, because the point is one source of truth.

The wrap condition stays as it is: it adds a full turn only when span < 0, so a zero span still draws nothing. If kPi is more precise than the literal, the rounded sixteenth-degree values could shift by one at most. The DXF writer and SVG arc command need the same substitution. A test should pin a half-circle arc to a span of 2880 sixteenths.